Creating a product with a category that does not exist is refused with "所属分类不存在", but only the case without a picture is checked. When a small, acceptable image is attached, the same refusal and message should happen and nothing should be changed. That includes the image, which must not be stored as a side effect. Otherwise a bad request could leave partial data behind.

The data table for refusedOperation_setsMessageAndChangesNothing already has a row that calls createProduct with missingId and no image, expecting "所属分类不存在". It also builds a 3145729-byte big.png for an oversized-image row. There is no row where the image itself is fine but something else is wrong. If createProduct handles the image path before it checks the category, it could copy or record the image and then fail. It could also report an image-related message instead of the category one. I still need to check the order of validation inside createProduct and any image storage it triggers. If the image step comes first, the category check has to move ahead of it, or the stored image has to be cleaned up on refusal.

I'll make a 16-byte small.png next to big.png under TestPaths::testRoot(), so the size check passes. The new row passes it as the image argument, with empty strings for the code and barcode and 0 for the next argument. The row expects exactly the category message. The shared test body already asserts that nothing changed. I should confirm that this assertion would catch a stored image and not only database rows.